The text explaining why a smartctl run gave no data is built twice: once when a capture is read and again when it is converted. Both use smartctl's own message, falling back to the exit status. The two copies can drift apart and show different wording for the same failure. I want this wording to live in one place shared by both paths, with no change to what users see. The attribute de-duplication loop in the converter should also get simpler, with no change in behaviour.

Right now, when the exit status has any of the kSmartctlNoDataBits set, ConvertCapture calls a file-local ExitStatusProblem. It returns SmartctlMessage(capture), or "smartctl ended with exit status N" when that is empty. ReadCapture has the same fallback written inline. I'll move it next to SmartctlMessage as SmartctlFailure(capture, status) and declare it in the messages header, since that module already owns smartctl message text. Both callers then use it and the local helper goes away. Keeping a private copy in each caller is the situation I'm trying to end, so that option is out. The wording has to stay exactly the same, including the cleaning that SmartctlMessage already does.

In AppendAtaAttributes, the skip-if-empty step and the std::any_of id check fold into one condition: push the attribute when it is present and HasAttribute(attributes, attribute->id) is false. I still need to confirm that HasAttribute can be reached from here and compares ids the same way. After that, <algorithm> is no longer needed in this file. Tests should check that a no-data status with no messages gives the exit-status text, and that a message is preferred when one exists, from both the read path and the convert path. They should also check that duplicate attribute ids are still added only once.